Provider errors carry a code defined privately by each provider module rather than the project's shared catalogue of DBX error codes. Clients that branch on an error's code cannot rely on the same failure getting the same code everywhere. The dataset provider's "not available" failures should report the catalogue's provider-failure code.

Today TDataSetProvider::RaiseNotAvailable throws TDBXError with TProviderErrors::kCode in both cases. One is the missing-dataset case (FDataSet == nullptr, message kMissingDataSet). The other is the general case, whose message is the method name, then kNotAvailable, then the provider's Name(). That code is local to the provider errors and is not drawn from TDBXErrorCodes. The same pattern appears elsewhere: the provider data module has its own kCode for "not exported", and the method value errors have theirs. So I am moving the callers to named entries in TDBXErrorCodes, here ProviderFailure, instead of keeping per-module code constants that can drift apart.

I leave both message texts alone and change only the code. Once no callers remain, TProviderErrors::kCode should probably be deleted, and that still needs a look. A test should call RaiseNotAvailable with no dataset and with a dataset. It should check that the code equals TDBXErrorCodes::ProviderFailure in both cases and that the messages are unchanged.